When the model deletes an object, selection state still refers to it. The selected and deselected lists, the persistent undo copy, the preselection and its superhighlight all keep the dead tag. A command's dialog can then be handed objects that no longer exist. A deleted object should leave all of these from the moment the module starts. A dialog should still be told of objects selected after its last report.

Today nothing in the selection module hears about model deletions. A tag stays in every list, in the preselection and in the highlight until something else clears it. I want a hook registered in SEL_init_module, next to the root-part callbacks, so each deletion is handled once. The list code already has remove_quietly and SEL__slot_of_object for dropping a record without a report.

The awkward case is a dialog's last_object. If the record the dialog was last told about is deleted, the records after it must still count as new. The test pins exactly that: with 52 deleted, SEL_ask_selected_objects returns only 63. The same test checks that the selected list keeps 10, the deselected list and the persistent OM list lose the tags, presel.eid becomes NULL_TAG, and the superhighlight on 12 goes.

While in this header, I change raise so the catalogue keeps the format as the code's text and only the report holds the formatted message. Callers that pass "%s" with a fixed text would then leave "%s" in the catalogue, so they need raise_text, which takes a text that is not a format. The scope-stack and detail-switch callers move to it.

I also drop reserve_room, the index's size_for and reserve, and the pre-sizing in select-all from the view's map, so the list grows as records arrive.